When a process is killed while it writes a file atomically, the temporary file it was writing stays beside the target for good. Each of these leftovers carries a process id and a counter in its name. Over time they pile up next to the park files and other data. We want a way to sweep away the stale temporaries that other processes left beside a given path. It must never touch the temporaries of the running process, must never throw, and should report how many it removed.

Today gf_tempPathBeside builds a temporary name by appending ".<pid>-<counter>.tmp" to the target path. gf_writeFileAtomic writes to that name and then replaces the target. If the process dies between the write and the replace, nothing ever deletes the temporary. I'll add a cleanup function beside the writer so that the naming scheme and its reverse live in one place. It lists the target's folder, falling back to "." when the path has no parent. It picks out entries that start with the target's filename plus a dot and skips any that start with our own pid prefix, so a write still running in this process is left alone.

Prefix matching alone is too loose, because "park.xml.bak" would also match "park.xml.". So I check the rest of the name strictly: it must end in ".tmp", and what comes before that must be digits, one dash, and more digits, with neither side empty. Anything else is a user's file and stays. Names go through gf_pathToUtf8 so comparisons work on Windows wide paths.

The function is noexcept. Directory iteration and remove use error_code overloads, and a catch-all covers the allocations and string conversion. Failures just leave files behind. The header comment documents this. Callers, probably the park file loaders, then have to invoke it before writing. Tests should pin down these cases: a foreign-pid temp is removed; our own pid's temp survives; non-matching siblings (".bak", "x-.tmp", "-1.tmp", letters in either number) survive; a path without a parent directory works; the returned count is correct.